Each benchmark main repeats the same six lines to silence pauses, message boxes and file dialogs for the whole run. That copy-pasted boilerplate drifts easily between benchmarks. Every benchmark should get the quiet platform setup from one shared place and still be able to point the file dialog at a file.

Right now this benchmark's main builds a NoPause, a SilentMessages and a FixedFile. It then installs each one through its own platform::ScopedService guard. Later it sets file.path to the CSV it writes into the temporary directory. The import benchmark main has the identical six lines. I want one object in the shared bench header that owns the three fakes and their guards. Each main then declares a single local and reaches the dialog path through its file member.

Member order matters. The fakes have to be declared before the guards, because the guards take their addresses in default member initializers. Destruction then runs in reverse, so the guards uninstall before the fakes die. That matches the old local order. The header needs platform/service.h for ScopedService. Both mains swap file.path for quiet.file.path. The object must live for all of main, and declaring it right after setContactsFolder does that. A check worth having: a run still writes the CSV and imports it with no dialog or pause showing up.